The status document a control gets from the hub lists nodes, routes, labels, layout, floating effects and record nodes. It does not include the levels an operator set on nodes: gain, mute and, per sender in a mix, gain, pan and mute. A control can only show what a node reports it applies, not what the hub holds. Add these set levels to the status document, in the same shape the configuration file uses, so a control can show both side by side.

The configuration code already has `node_levels_to_json`, which writes the levels the way the file's "node_levels" stores them. For each node UUID it writes that node's own levels and, only if any are set, a "sources" object keyed by sender UUID. The function sits inside the anonymous namespace, so only this file can use it. The status writer needs this exact text. Writing a second serializer there risks two forms of the same data that can drift apart. So I move the function out of the namespace, next to `record_node_to_json`, and declare it in the header with a comment describing the shape. The status cache then renders it once per config copy as compact text, and the reference document builds it as a tree. Both put "node_levels" between "layout" and "receivers", which keeps member keys in ascending order.

Separately, `parse_into` fills `fresh` one route at a time. Since the number of entries is known from `list->size()`, I reserve that much up front so the vector is not regrown and its routes are not copied along the way. The status tests should set levels on a heard receiver, on a sender in its mix, and on a node never heard. They should check that the streamed document matches the reference byte for byte and contains "node_levels" and a pan of -0.5.